The block generator can only write grey, single-channel images. Some users want to feed the synthetic blocks to photogrammetry tools that expect colour photographs, or test the colour handling of such tools. They would like an option, `--rgb`, that makes every rendered image a three-channel RGB picture in both JPEG and TIFF output. The colour version should stay faithful to the existing grey rendering: its luminance should match what the grey image would have been, so the geometry and texture stay checkable. It should also be visibly coloured. TIFF files should be read back by GDAL as proper three-band RGB.

Today the image type, GreyImage, holds width, height and a flat row-major byte vector. Its `at` indexes `row * width + col` and its `sample` gives a bilinear value. The render test keeps a static vector of these per survey image. `render_image` returns one, and the writer `write_grey_image` encodes it as a single-band GTiff or a CV_8UC1 JPEG. None of this can carry colour, so the type has to grow a channel count.

I'll generalise the type rather than add a parallel RGB struct, and rename it Image8. It gets a `channels` field that defaults to 1, with pixels stored interleaved. `at` and `sample` take a channel argument that defaults to 0. That way every grey caller, including the test helpers `target_centroid` and `ncc` and the tie-point and texture tests, keeps working by changing only the type name. A second struct would force every consumer to branch on which one it holds. The writer becomes `write_image` and branches on `channels` internally.

On the writer side there are three details. OpenCV expects BGR order, so a three-channel image must be converted from RGB before `imencode`. The grey path must keep encoding the original Mat unchanged. The TIFF needs three bands created with PHOTOMETRIC=RGB, and each band's colour interpretation set to red, green and blue. The single-band `write_band` call can't handle interleaved data, so I write everything with one RasterIO call. That call uses pixel spacing `n`, line spacing `n * width` and band spacing 1, and for `n == 1` it reduces to the old layout. `create_tiff` gets a `bands` parameter defaulting to 1 so its other callers are unaffected. The caller that renders and writes each image just switches to the new name. The option table gains an `rgb` flag that sets `o.rgb`. How `render_image` turns the grey radiance into colour lives in the renderer and needs its own careful look.

The key property to pin down is that colour is a decoration on top of the grey signal, not a replacement. If I compute Rec.601 luma, 0.299 R + 0.587 G + 0.114 B, from the RGB render, it should match the grey render of the same image pixel by pixel. The only differences should come from sensor grain and clipping at 0 and 255. Clipping is the edge case: where one channel saturates, the luma drifts. So the test bounds the mean absolute error (below 2.5) rather than demanding exact equality.

The test also has to show the image really is coloured, since an RGB file with R=G=B would pass the luma check trivially. So I sum the differences between R and G and between G and B, and require a per-pixel mean above 5.

Finally, the TIFF must round-trip. I write the RGB image into a fresh test folder and reopen it with GDAL. I check that there are three raster bands, read them back with the same interleaved spacing, and compare byte for byte. That catches band-order mistakes and spacing errors at once. The existing thread-count determinism test stays as it is, apart from the type name, and guards the grey path.